Several tests still write engine codes as raw numbers: error codes like 20005 and 1103, module IDs like 0, 2 and 10, extension IDs like 1, 3 and 7, and language IDs. Some test files also keep their own local copies of those constants. That makes the tests hard to read and lets them drift from the engine's real definitions. I'd like every test to refer to the IDRS API's named values instead, so each assertion says what it means. The behaviour being checked must stay exactly as it is.

In the handle test, `RefuseCallsOnEmptyHandlesAndBadIndices` defines `Error` as a pair of `unsigned int` and string. It compares against literal 20005 for calls on empty handles (`CObjArray::GetCount`, `CPage::GetPageContent`, `CLngUtils::TestCompatibility`, `CPageProcessing::Create`) and literal 1103 for out-of-range `TObjPtrArray::GetAt`. A reader has to know that 20005 means "object is null" and 1103 means "bad index". Other tests have the same problem. The recognizer test also keeps its own `kInvalidArgument`, `kNotReady` and similar constants, which can drift from the engine.

I'll switch `Error` to `std::pair<IDRS::ErrorCode, std::string>` and use `IDRS::kErrorObjectIsNull` and `IDRS::kErrorBadIndex`. Casting the named constants back to `unsigned int` would be the smaller edit, but typing the pair by the engine's code type keeps the comparison honest. The catch is `EngineErrorOf`: its return type is still `std::pair<unsigned int, std::string>`. For `EXPECT_EQ` to compare cleanly, either that helper changes to return the `ErrorCode` pair, or the conversion between the two pair types must work without warnings. I still need to check that, and check how `ErrorCode` is declared. Long lines will need rewrapping.

Alongside this, the recognizer's own `EngineError` enum class probably goes away. `RaiseEngineError` would take an `IDRS::ErrorCode` directly, with the meaning of each code moved into its doc comment. The recognizer and facade tests switch to `kModule*`, `kExtension*` and `kLanguage*` names. Deliberately invalid values such as 5, 9 and -1 stay as literals, because they stand for "no such thing". The tests must keep pinning the same codes and the same `where` strings, including the edge index 4294967295u, so this is purely a naming change with no change in behaviour.